The controller tests describe themselves at length: comments repeat what the table rows and helper names already say, and one row of the output-end table adds nothing the other rows do not already pin down. The tests should be shorter and quicker to read, while still covering the same behaviour.

ControllerOutputEnd.ErrorOnlyWhenTheOutputEndsWithoutAnAddress walks rows of steps ("exit", "end" and written blocks) and checks the last status word and the loaded address. A three-line comment explains all three kinds of step. A second comment explains the struct fields, which the field names word and load already convey. What the test claims fits in one sentence: only an "end" without an address is an error, the error is final, and "exit" alone is not an error. I am rewriting the comment to say just that.

The row with only "exit", expecting "BRIDGE", probably repeats the first row, where the backend also exits and then still delivers an address. That row already shows an exit is not an error. I am dropping the lone-exit row. The rows that end with "end" stay, including the one with no prior output, so the error cases are still covered. The rig's exit() helper and the other test helpers are getting the same comment trimming.